The glibc heap tuning is scattered and copied by hand. Application startup sets its own mallopt thresholds and arena cap. The worker pool calls malloc_trim after long tasks. The renderer process sets different thresholds of its own. Each spot includes malloc.h and holds a comment explaining part of the policy. I want each program's heap policy stated once, in the shared platform library, with the callers only saying which policy they want. That keeps the policies consistent and leaves glibc specifics out of app code.

Right now `begin` calls a local `give_memory_back`. It sets M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 4 MiB and M_ARENA_MAX to 2. The reasoning behind those numbers lives in its comment. The worker pool holds the other half of the same idea: `kLongTask` of 50 ms, then `malloc_trim(0)` when a task ran at least that long. The renderer's `serve` sets a separate pair, a 1 GiB mmap threshold and a 64 MiB trim threshold. So the policy is split between two files that must agree, with a third variant beside them.

I'll move all of it behind a heap module in thelib's platform layer. Startup calls `heap::for_calls()`. The renderer calls `heap::for_renderer()`. The pool hands the elapsed duration to `heap::after_call()`, and that function decides whether to trim. I considered keeping the 50 ms constant in the pool, but the threshold belongs with the thresholds it depends on, so it goes into the module too. The values, the `>=` comparison and the comments move across unchanged, so behaviour should stay identical. A test should pin down exactly that. It should check that `after_call` trims at exactly the threshold and not below it. It should also check that each profile sets the same mallopt values as before. A plain setter interface would let callers drift apart again, so I'm not using one.

The `use_large_heap_pages` declaration also comes out of the platform header. Its definition and any callers still need a look. Every malloc.h include goes from these files. The new header must build on non-glibc targets, probably through no-op versions of these functions.